The song-sync benchmarks only measure planning "Make iPod equal to iTunes" for 20,000 songs. Nothing measures actually copying a library onto an iPod, so there is no way to tell whether the real sync path costs much more than copying the same files by hand. I want a benchmark that copies a 2,000-song library onto an empty iPod, all the way until the database is written. It should be compared in the same run against a plain `cp` of the files followed by `sync`, for small and larger song files, with a goal of staying within 1.5x.

Today the benchmark file has one benchmark, BM_PlanLibraryToPod20000. It times the plan of the song sync against a floor of parsing the library XML, reading the iPod database and statting every file, with a 3x goal. It never performs a copy. The copy path has changed: the iPod list now saves its database after each batch of copies (kSaveBatchSongs, kSaveBatchTime) and flushes the volume before saving. Copies onto the iPod also carry the library's record fields through CopyOntoPod. So the cost of actually writing songs needs its own measure, and the honest comparison is the cheapest way to put the same bytes on disk durably: `cp -r` then `sync`.

The sync reads real files, so the benchmark has to build them. For each of kCopiedSongs generated tracks I write an MP3-looking file. It starts with an ID3v2.3 tag whose size is a synchsafe integer and which holds the TIT2, TPE1, TALB and TCON text frames from the track. After the tag come whole 417-byte MPEG-1 layer III frames of silence, added up to the requested size. Each track's location and size come from that file, and its modification time is set from track.modified. The model is then written out as the library XML under a music folder, and XDG_MUSIC_DIR points at that folder. All of this lives under a per-pid temporary folder that the fixture class removes on destruction.

Each iteration starts from an empty iPod: the music folder, a database with zero songs, and an iTunesPrefs file of kPrefsSize zero bytes. I install a fresh ITunesInstance and set up an ASyncLib from tunes to podDB with direction 1-to-2. It gets a HeadlessActionPresenter that confirms every action. I build both lists outside the timing, because the plan is already measured elsewhere. Only Sync is timed. Afterwards I read the database back and require exactly kCopiedSongs songs, so that a fast failure cannot pass as a fast run.

Fairness matters more than precision here. Before each timed side I run `sync` so that neither pays for writes the other left dirty: the library's creation, the pod's setup, or the previous side's output. The peer's target folder is removed before and after its run, and the pod root is removed at the end. I considered timing only the file copies without the final flush. But the sync itself flushes the volume before each database save, so `cp` without `sync` would compare durable writes to page-cache writes.

The per-batch flush and database save cost the same whatever the song size, so small files make that overhead weigh most. That is why the benchmark takes the file size in KiB as its argument and runs at 256 and 1024. Going by the constants, 2,000 songs means about 40 batch saves if batches end by count, possibly more if the 30-second limit cuts them. If any copy, command or count fails, an `ok` flag accumulates it and the benchmark calls SkipWithError instead of reporting numbers.

The counters mirror the plan benchmark: sync_ms, cp_and_sync_ms, their ratio, the goal ratio, and a within_goal flag against kCopyGoalRatio of 1.5. Three iterations, real time, milliseconds. The header comment gains a short top line naming the two benchmarks and a paragraph on the copy one. The new include is HeadlessActionPresenter. RunCommand wraps std::system and counts only a zero exit status as success.